The routine that clears what cut-short writes leave in a folder takes a name marker as a parameter, although its only job is to clear the writer's own new files. So there are two entry points for one job: a general one that reports files it cannot remove, and a short one that cannot report them. The general form also suggests that other marked files, such as copies of earlier content, could be cleared the same way. I want one entry point that clears only the writer's new files, can report the files it cannot remove, and keeps its existing short calls working.

Today `clearMarkedAt` lists the open folder through `markedNamesIn`, which keeps every name that `isMarkedName` accepts for the given marker. That is a name with the marker, the full check code and, if a stem is given, that stem before the marker. `clearMarkedAt` then removes the names no write holds, using `locksReachEveryCopy`, and collects the ones it cannot remove in `stuck` along with the reason. `clearLeftoversAt` only forwards to it with `kTemporaryMarker` and has no way to report. `Stream::clearEarlierCopies` calls the general form and passes `kTemporaryMarker` itself, because it needs the stuck list.

The marker parameter buys nothing: every use here passes the temporary marker. Leaving it in place is a risk, because the comment on `isMarkedName` already treats the marker of an earlier content's copy as a valid argument. A caller could then point the "no write holds it, so it is a leftover" rule at files that are not leftovers. I would rather fold everything into `clearLeftoversAt`, fix the marker to `kTemporaryMarker`, and give it the optional `stuck` and `folderPath` arguments. That is better than keeping both functions or keeping the parameter "for later". The helpers become `isNewFileName` and `newFileNamesIn`. `markerAt` and `markedName` keep their marker argument, since they serve naming in general.

With default arguments, existing two-argument calls to `clearLeftoversAt` keep compiling. The header declaration and comment need rewriting so they describe leftovers rather than arbitrary marked files. The call in `clearEarlierCopies` drops the marker argument. I still need to search for any other callers of `clearMarkedAt`, `isMarkedName` or `markedNamesIn`, and check whether any passed a different marker. If one did, it needs its own decision rather than a silent change.

The behaviour should not move. An empty stem still matches new files of any stem. A look-alike such as notes.qvwrite-backup is still the user's file. The lock check stays as it was. A test should pin down four things. Held files are kept and stale new files are removed. Look-alikes and other stems' leftovers survive when a stem is given. A file that cannot be removed shows up in `stuck` with its reason. A call without `stuck` still clears and returns the count.